The list box and the combo box each carry their own copy of the code that answers the item messages: getting an item's text and its length, getting and setting item data, and selecting by prefix. The two copies can drift apart. Both controls should give identical results and errors from a single implementation.

Today ListBoxProc and ComboBoxProc each handle LB_GETTEXT/CB_GETLBTEXT, the text-length messages, the item-data messages and the select-string messages inline. They repeat the same Has checks, the same copy-and-terminate into lParam (calling Text(index) several times), and the same Find-then-Select. The list box returns a literal 0 for LB_SETITEMDATA, where the combo box returns CB_OKAY. Both procs already reach everything through their ItemList. It already owns Has, Text, Data, Find and Select, so the shared versions belong there rather than in a loose helper. LB_ERR equals CB_ERR and LB_OKAY equals CB_OKAY, so one return value serves both.

For select-string I only move the find and select steps. ShowChoice, ScrollIntoView and the Changed notification stay in each proc because they differ. Tests should check, for both controls, that an out-of-range or negative index gives the error value. A null buffer should give the error, the text length should come back without the terminator, and a select-string miss should leave the current selection alone.